The Python docstrings for `TimeDependent` and `relaxation_loss` don't say which inputs are accepted. A user only finds out about the bounds when a call is refused. The docs should state the valid ranges: positive `f_ck` and `h0`, `rh` within 0–100 %, non-negative `t_hours`, and `sigma_pi` no greater than `f_pk`. The binding docs should then describe the accepted domain in the same way across the API.

The `TimeDependent` docstring gives the signature with its defaults and names the model as EN 1992 creep, shrinkage and effective modulus. It says nothing about which argument values are allowed. `relaxation_loss` documents the class strings, the 500000 h cap and the zero result when `sigma_pi <= 0` or `f_pk <= 0`. It is silent on negative `t_hours` and on `sigma_pi` above `f_pk`. Other bindings, such as `PrestressState`, the duct note and the tendon direction components, are gaining statements of what they refuse. These two docstrings should match that.

I'm only editing the `doc(...)` strings. The signature line stays unchanged, and the text gets the units (MPa, mm, %) and the bounds. I need to keep the `relaxation_loss` distinction clear: non-positive `sigma_pi` or `f_pk` gives 0, while negative time or `sigma_pi > f_pk` is not accepted. I also need to check that the wording matches what the underlying validation actually enforces. In particular, does `rh` really allow both ends of 0 to 100 inclusive, and does "positive" mean strictly greater than zero? A test can read `__doc__` to confirm the documented ranges. It should also confirm that out-of-range calls raise at exactly those boundaries.